Planned placement is slow on volumes that years of use have fragmented. When parking a blocker frees one move after another, each link of that chain gets its own wave. The FAT mover closes a group (two barriers) whenever a move lands on clusters another move of the group just left, so the barriers add up over all the chains rather than the longest one.

Finding places for the large files also gets slow as staying files multiply.

The same moves should be carried out in as few groups as their real dependencies allow. Rehearsal must still decide whether the plan is whole, and files left over by a failed move must still go to the sweeps.

Today `Run` calls `Rehearse`, which drives `Execute` against the model with `rehearsal_` set. `Rehearse` restores `movers_`, and if the plan is whole, `Run` calls `Execute` a second time for real. `Execute` takes moves in rounds: the moves whose targets are free, then the ones those freed, and when everything waits it parks the blockers of the cheapest target. On a used volume, parks set off many independent chains. The rounds run these chains one after another, each link a round of its own. The real mover ends a group whenever a move touches a source left earlier in the same group, so the number of groups grows with the sum of the chain lengths. A move really depends only on the moves that vacated its target clusters and on its own file's previous move.

My plan is to have the rehearsal record its moves as it makes them: `RehearseMove` appends each one to a script. Once a rehearsal is whole, I assign each move the earliest wave its dependencies allow. I walk the script in order and keep, per cluster, the wave of the move that last left it (0 meaning free before the pass), plus each mover's last wave and current runs. A move's wave is one more than the maximum over its target clusters and its file's previous wave. Its source clusters then take that wave. A stable sort by wave, then ascending target, gives the order to carry out. The real pass then just replays that order through `MoveTo`, instead of running `Execute` a second time.

I prefer this to teaching `Execute` itself to interleave chains. The rehearsal already produces a valid order and finds out whether the plan is whole, so only the order needs changing afterwards. `Rehearse` should also report a cancelled run as not whole, so that a partial script is never replayed.

Parks need care. `TempPlaceFor` in rehearsal picks from the spare runs past the packed end, but some of those clusters only became free because another move left them. A park there would inherit that move's wave. I will keep a second map of the runs free before the pass began and look there first, so parks can all go in the first wave. I'll factor the split-a-run code into one helper and apply it to both maps. Since the real pass no longer parks, the non-rehearsal scan over free slots in `TempPlaceFor` can go. `MoveTo` should stop bumping `moves` and calling `Release`, because the rehearsal already did that bookkeeping on the model and the real pass replays from restored movers. That is probably fine, but it needs a look in case anything after `Carry` reads those counts.

Replay has edge cases. A move can fail because another program took its target or the backend refused it. `MoveTo` then returns false and the file stays for the sweeps. Later moves that waited on it will find their targets still occupied, and `IsRangeFree` will reject them too, which is the behaviour I want. The per-cluster wave table is sized to `LastCluster + 1`, and both loops stop at its bound.

Separately, `ReservePlaces` and `CheapestPlace` look up `keptFiles_` through indices on every step. After each large file they also scan every entry and call `erase_if`. I'll walk a sorted vector of small value spans instead. The overlapping staying files can then be found with `lower_bound`, stepping back one entry for a file that starts before the place and reaches into it. I erase that contiguous range and insert the reserved span at the same position.

For tests, the fake backend should count groups the way the FAT mover forms them. It should also compute the fewest waves the emitted order allows, and track moved clusters and moves per file. A generated used volume, with small staying files, holes and shuffled fragments, should show groups close to that lower bound. It should also show no file moved more than its park plus its final move, and every file ending contiguous.